The 3-D view should behave like the top view in three everyday cases. When I start a new project, the 3-D camera should frame the new terrain, so a large mesh is not seen from a distance that suited a small one. A plain right click in the 3-D view should open the same popup menu the top view offers. Holding the right button to fly with W must not select anything, add an undo step or leave a popup open. Also, the 3-D dock's visibility should be kept across a restart even when the window is really closed, as Quit does.

The view tests already cover dock visibility, but dockVisibilityIsKept only lets the windows object go out of scope. Quit closes the main window before the app exits, so the close path is probably where settings get saved, and this test does not exercise it. I will have the test close the main window, check that close succeeds, and then start again and expect View3D to be visible.

For the new behaviour I want one window test that drives the real widget, since these are input-handling issues. It skips with QSKIP when View() is null, because there is no OpenGL without a real display. To check framing, I make a 2-node mesh and record Camera().Distance, then make a 16-node mesh and require a distance more than four times larger. This is a loose bound, so the test does not depend on the exact framing formula. For the right click, I click the centre and expect QApplication::activePopupWidget() to be a QMenu. That means the test needs the QMenu include. Then I close the menu.

The hard case is telling a click apart from a flight. Both start with a right press and end with a release at the same point. The difference is that W is held in between, for a short wait so the flight actually advances. The test clears the selection with DoSelectNothing and records History.UndoCount(). After the flight it checks that SelectionText is still empty, that the undo count has not changed, and that no popup is open. The view therefore has to treat movement during the press as a flight and suppress both the menu and any pick on release. I still need to check that DoSelectNothing and SelectionText are reachable from this file's includes.